Resetting the program state between tests leaves the date, time and number format settings as whatever an earlier test or the host set. Tests then have to branch on whether the machine is German. A reset should give known, repeatable format settings again, so tests can expect one fixed result.

ResetProgramState clears the shell opener, the pixels-per-inch override and the precise clock source, and then rebuilds the global instances. The format settings are never reset. Any test that calls InitFormatSettings with its own locale, as the separator test does for each of its cases, leaves that locale behind for every test that runs after it. That is why tests such as the date display test and the separator test carry German-or-not branches. I will call InitFormatSettings(QLocale::system()) in the reset, before CreateGlobalInstances, so the globals are built on fresh settings. That needs the QLocale and format-settings headers.

I am resetting from the system locale, not from a hard-coded German locale, because that matches what the app itself does at startup. The tests can drop their branches and expect German output, such as "05.03.2024 15:04:05", probably because the test environment pins the system language and locale to German. That is worth checking. The expected pixel sizes in the icon tests are also fixed now and assume Arial is rendered as Liberation Sans. A test should show that after a reset, DateTimeToDisplayStr and the separators are the same whatever an earlier test set.